Drawing a large figure with the anti-aliased renderer is slow. Its strokes cover the picture many times over, yet every one of them is painted even where later strokes hide it completely. We want a way to draw a whole drawing at once that is much faster. The result should stay within a few levels of the existing renderers at the edges of runs, and it should lay the drawing over what the picture already holds. The caller should be able to follow its progress and stop it. The current per-segment paths must keep working and keep their results.

The anti-aliased source file currently holds two helpers privately: the STRINGART_CLONES macro, which builds one copy of the vector code per instruction set (avx512f, avx2, default) on x86-64 ELF outside Emscripten, and CutToPicture, which clips a canvas segment to a box around the picture. The box is the picture's extent mapped into canvas pixels through place.left, place.top and place.scale, widened by a reach of 2 + 2 / place.scale. StrokeRectangle uses CutToPicture. The new front-to-back whole-drawing renderer lives in its own file. It needs the same vector cloning, and it also needs to know which part of a step lies near the picture, using its own reach rather than the fixed one.

So I am moving both into the shared private header, in smooth_detail. The clipping is a Liang–Barsky loop over four edges. I am splitting it: PartNearPicture takes the reach as a parameter and returns only the fractions t0 and t1, without touching the segment. A caller that wants to work in its own coordinates can then scale the fractions itself. CutToPicture becomes a thin wrapper that passes the old reach and rewrites the segment from those fractions. Copying the function into the new file would be quicker, but it would give two clippers that could drift apart. Leaving the macro in one .cpp would mean defining it twice.

The behaviour has to stay exactly the same. A parallel edge (p equal to zero) with the start outside rejects the segment. The result is rejected when t0 > t1, written as the return of t0 <= t1. A segment touching the box at a single point still passes. Both functions become inline because they now live in a header. The old file drops its copies and calls smooth_detail::CutToPicture. Any other user of the macro probably needs to include the header, which is worth checking.

Tests should pin down two things. StrokeRectangle's output must be unchanged for segments inside, crossing and outside the box, including axis-parallel ones. PartNearPicture must return the expected t0 and t1 for a given reach and reject segments that miss.